The settings reader has two gaps in what it promises. A Ctrl-Z byte should end the file wherever it falls, but nothing checks that this holds when more than a read buffer of bytes comes after it and a section lies beyond them. That section must not be read. Also, Y is written with a decimal point, yet when the process's numeric locale uses a decimal comma, a value such as 260.5 may be misread. The settings a user writes should give the same result whatever the locale, so both cases need to be covered and fixed.

The table-driven test of files a user might write already checks that the reader stops at Ctrl-Z. In those cases a file with X 240 and Y 260 and no Z yields the "missing" outcome with settings 240, 260 and 0. What is not checked is a long tail after the Ctrl-Z. If the reader scans in fixed-size chunks, it could honour Ctrl-Z only inside the chunk it is looking at. Reading on into the next chunk would then find the Z section. I'll add a case with 9000 filler bytes after Ctrl-Z and a Z section of 7 beyond them. It expects the same missing-Z result and no diagnostic text. The reader has to treat Ctrl-Z as a hard end, not a per-buffer stop.

The Y value is a float. If the reader parses it with a locale-aware routine such as strtof, then under a de_DE locale "260.5" stops at the point and either fails or reads as 260. The reader should parse with a fixed '.' separator, not the C locale of the process. I still need to check which routine it uses. The test has to set a comma locale for real. It tries installed names first: de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none exists, it builds de_DE with localedef into the scratch directory, points LOCPATH there and tries again. If nothing works it skips rather than fails. It asserts that localeconv really reports "," before trusting the result.

The cases are 260.5, 333.3, an exponent form 2.6e2 and 719.99. Each must come back valid and equal to the float the compiler makes from the same literal, so rounding is pinned down too. The locale is global to the test process, so the test sets LC_NUMERIC back to "C" and unsets LOCPATH at the end. The test is POSIX-only: it needs localedef, setenv and the shell redirection, so it sits behind a !_WIN32 guard. It also needs clocale and cstdlib.